Archiving a finished install journal into the history folder has to be all-or-nothing. If a run stops partway through archiving, the history must not end up with a truncated archive under the real name. Scraps left by that stopped run should not stay behind either. The next run should write the archive in full and clean up what the earlier attempt left.

Today `archiveAndRemove` probably writes the archive straight to `<transactionID>-<phase>.json` in the history folder. That needs checking. If so, a stop in the middle leaves a short file under the final name. A later run that respects an existing archive, as `ArchivingTwiceKeepsTheFirstCopy` expects, would then keep that broken copy for good. I want the bytes to go to a hidden sibling first, `.<name>.partial`, and only then be renamed into place, so the final name always holds a whole file. A `.partial` already sitting there comes from an interrupted run and is never trusted. It gets overwritten from the current journal, not reused or appended to.

Edge cases matter here. The "first copy wins" rule has to look at the final name only, not the partial, so a half-written partial never blocks a correct archive. The archive still needs mode 0600 and the history folder 0700, and those modes must hold after the rename. The test should pin all of this down. It creates the history folder by hand and drops a truncated `{"phase": "comm` into the partial. After archiving, it checks that the archive matches the journal's written text exactly, the journal is gone, the modes are right, and no partial is left.